Several editor test fixtures each set up a project picture by hand with the same few lines: build a QImage, fill it, create the res folder, and save it. This is repeated across test files. Put the setup in one shared place so every fixture writes its picture the same way and stays easy to read.

The Editing fixture's constructor builds a 40×20 ARGB32 QImage, fills it darkCyan, runs QDir().mkpath on the project's res folder, and saves res/b.png. The Attributes, WorkArea and Texts fixtures do the same with a 40×20 picture, and one more fixture does it with 40×40. The only thing that varies is the size, so a shared test helper that takes a path and a QSize fits better than copying the four lines again. It also matches the cleanup going on in the workspace sources, where local ui and swatch-painting helpers are being moved into shared headers.

The helper has to create the parent folder itself, because callers pass the full file path and no longer call mkpath. It should keep the same format and fill so that size-dependent assertions still hold. I'll include the new header next to TempFolder.h in each test file. I need to check whether QImage is still used directly anywhere in this file before deciding if its include can be dropped. The existing tests that depend on b.png's dimensions should keep passing unchanged.